Device synchronisation and the unit commands are connected through public std::function hooks and exposed qint16 counters. The window and tests assign these hooks by hand. If nobody wires one, a refused user-unit upload can still let the information report refresh. A unit change made during single-device monitoring also reaches the monitor only through a shared integer. I want these links expressed as Qt signals and shared registry state, so that wiring is explicit, typed and hard to forget.

At present DeviceSync carries two std::function members that its constructor fills with no-op defaults. unitUploadFailed returns an int, and switchTo skips showDeviceInfo when it is nonzero. prepareMonitorPanel is called when single-device monitoring is on, before monitoring resumes. Separately, UnitCommands keeps public qint16 unitsChanged and unitUploadFailed fields, and unitsChanged is handed into SingleDeviceMonitor::Parts as a shared flag. The refusal state is therefore duplicated: UnitCommands sets its own field, and DeviceSync learns of it only through whatever lambda someone installs.

My plan is to move the refusal into the registry as a bool unitUploadRefused. applyPendingUnits clears it at the start and sets it on a missing acknowledgement, and switchTo reads it directly. The panel hook becomes a monitorPanelNeeded(int) signal. Ordering still matters, because the panel must show the new device before resumeMonitor runs. The window's lambda lives on the same thread, so an auto connection is direct and finishes in time. I'll note that in the signal's comment.

UnitCommands becomes a QObject with a parent argument and emits unitChangedWhileMonitoring. The window connects it to SingleDeviceMonitor::noteUnitChanged, which still needs checking or adding, and Parts drops the flag.

In the tests, the refused-upload case now sets registry.unitUploadRefused. The monitor-panel cases connect to the signal, and the switch case still asserts that the device panel already reads "Device: 2" when the slot fires.